When a 【今日の復習】 set mixes words from several books and ends, the missed-words panel still offers an enabled 学習の記録 button. There is no single book whose record it could open. The button should be disabled in that case, with a tooltip saying why, so users aren't misled.

At the end of a set, TrainingPage::ShowMissedWords fills the missed-words panel and shows it. Nothing tells the panel whether the set came from one book. Its RecordButton is always usable, even when the session is a cross-book 【今日の復習】 set and no single record applies. The page already knows the answer, because ChosenBook() is empty for such sets. So the cleanest fix is to have the page tell the panel, and the panel disables the button and explains why in a tooltip. The other choices are hiding the button or letting it fail when clicked, and a disabled button with its reason is clearer to the user.

The call has to happen every time the panel is shown, because the panel widget is probably reused between sessions. That means the enabled state must be reset for single-book sets too. In the existing test, after the review set records its boxes correctly, I press Next through the remaining SetSize questions. I then wait for the panel to become visible and assert that RecordButton is disabled.